Exporting to STL or 3MF warns about objects that will not print as solids, but the check only looks at each object's profile. An object whose welded mesh still has holes or loose edges passes silently and produces a file a slicer may reject. The mesh export should report, after it finishes, which objects have a surface that is not closed, in document order. Every way the export runs, including welding in the background, should give the same report.

Today the warning before a solid-format export names objects only from their outlines. A lathe profile must start and end on the axis, and the rest of that check still needs a look. The renderer's output is never consulted, yet the mesh renderer welds positions per object and is the one place that knows whether the result is watertight. My plan is to keep a per-object `Closed` flag on `TMeshObject`: true when every side is shared by two triangles running it in opposite directions. `TMeshRenderer` then exposes the open names through `openObjects()` once `endRendering` has run. The caller can look the renderer up with a dynamic_cast and combine this list with the outline checks, rather than guessing closure from geometry it does not see welded.

Welding can happen in the background, so the list must be built only after all welding is done and must stay in document order, not completion order. The test runs both `weldInBackground` settings. It exports five objects. Two full unit cubes named "box" and one named "last box" must not be listed, so a repeated name must cause no confusion. The cube without its top, "lid off", must be listed. So must the loose faces from `facesWithDegenerates`, whose object is probably named "a", because faces without area are dropped and the rest do not close. The expected result is exactly {"lid off", "a"} in both modes.